The teacher-side words (the chart caption, axis titles, bar set name, accessible names, table headers, button captions and window titles) are loose constants that every widget must turn into a QString with toString() before it can use them. This adds noise at each use, and the words are not grouped as one vocabulary. I want them grouped in one named place and usable directly as strings, with every caption and read-as name on screen and on paper staying the same.

Today ClassChart builds its chart from bare constants in the mokupita namespace: kChartCaption for the title, kShareSetName for the bar set, kDivisorAxisTitle and kShareAxisTitle for the axes, and kChartReadAs for the accessible name. Each one needs toString() before the call. The print sheet, PupilRunDialog and ClassWindow do the same, with toString().toHtmlEscaped() or toString().arg(...). In the dialog the right/wrong mark is picked with a ternary and only then converted. Because the constants are not QStrings, the code is wordy, and because they sit loose beside other names, nothing marks them as the teacher's vocabulary. I plan to group them under a TeacherWords scope and make them real QStrings. Then call sites can pass TeacherWords::kChartCaption straight to setTitle, setTitleText and setAccessibleName, and can call arg or toHtmlEscaped on them directly.

Keeping the old names and wrapping them in a helper would still leave the conversion at every site, so I am not taking that route. Other code has to move in the same step. ClassWindow's button() and listTable() take the constants themselves, so their parameter types probably need to change to QString, and I still need to look at their signatures. Any other user of the old names must move too, or the build breaks. A test should pin down that the chart's title, axis titles, set name and accessible name, the dialog headers and marks, and the printed headings keep their current text.